Today the calibration pages accept fields whose factor or offset comes out as infinity or NaN. That happens with equal device limits, a simulator limit typed as "inf" or "nan", or simulator limits that are too far apart or too close together. The section then goes to the plugin with a factor that is not a number, and the simulator is driven with it. I want such fields rejected with a plain reason the user can act on. I also want a way to see the simulator value the plugin will actually compute for a reading, given the factor and offset as they are written into the section.

Right now CalibrateInputFields and CalibrateAxisFields return a Calibration whatever the fields hold. CalibrationLines writes it with "factor: %11.5f" and "offset: %6.0f" in a single FormatSection call, and nothing checks that the values are finite. The header already says the NumCtrls and Axes pages read the fields differently: on Axes, empty fields count as 0. So any check has to run the same rules as the page it serves. I will add a CalibrationPage enum and a CalibrationProblem that calibrates with the matching function and returns an empty string when both factor and offset are finite.

Checking the result only tells me that something failed, not why, and the message has to say why. I can tell the causes apart by rereading the fields, and the order matters. Equal DeviceMax and DeviceMin give a zero device span, so I test that first. Next comes a simulator value that reads as inf or nan, with SimMax checked before SimMin. After that, if the factor is still not finite, the simulator span overflowed the largest real. Otherwise the factor is finite and the offset is the bad value. Without a center the offset divides by the factor, which is 0 either when SimMax equals SimMin or when the span is so small that it underflows. Those last two get separate messages, because the fix differs: equal values need a center, while a tiny span needs wider limits.

For the value the plugin computes, doing the sum on the raw doubles would mislead. The plugin reads back a factor rounded to five decimals and a whole-number offset. SimulatorValue should therefore format each number exactly as the section does, parse it back with ReadReal, and then compute (reading - offset) * factor. To keep the writer and the reader from drifting apart, I will move the two conversions into shared constants and one helper, and have CalibrationLines build its text from that helper. The text it writes should stay the same as today, byte for byte. The code also needs cmath for std::isfinite.

Tests should cover each message in order: equal device limits even when a simulator field is "nan", inf in SimMax, a span that overflows, equal simulator values with no center, and a span that underflows. They should check that an empty result comes back for valid fields on both pages. They should check that SimulatorValue uses the rounded factor and offset, not the raw ones. The section output from CalibrationLines should stay byte-for-byte as before.